Fold markers go wrong inside Asm ... EndAsm blocks. Assembler lines are read as BASIC, so a label called "Loop", a "Next", or the assembler's own "while ... endw" opens or closes fold regions. The folds then drift for the rest of the file. From an Asm that begins a statement through to the line that begins with EndAsm, the text should open and close no region, even when the block spans many lines.

In styleText the lexer keeps a per-line state. Bit 0 records that a "(*" comment runs on, and the fold depth sits in the bits above it (state >> 1). scanLine gets only that one comment flag. It has no idea the previous line opened an Asm block, so each assembler line is scanned as BASIC and the fold words in it count. Working out "in Asm" from the current line alone cannot be done. The scanner has to carry it from one line to the next, just as it does the comment.

The scanner side now takes a LineCarry holding both flags and returns the same in LineScan::after. So here I pack a second flag into bit 1 (kInAsmBit) and move the depth up by kDepthShift = 2. I use named constants so the unpacking (state >> kDepthShift) and the repacking cannot drift apart. I also read scan.after.inBlockComment instead of the old field. Each flag has to come back as a bool before it goes into the carry. The saved state changes format, but it is worked out again when the text is restyled, so nothing old has to be read. The scanner tests cover the edges: "Asm:" as a label, Asm after a colon, "EndAsm : For" opening a region, and "; EndAsm" staying inside the block. What is still worth testing at this level is a multi-line Asm block followed by a Proc, so the fold depth is shown to come out right after the block.